The sources do not follow one consistent layout. Short one-statement functions, braced initializers and long streamed log lines are wrapped differently from file to file. That makes reviews noisy with whitespace churn. I want the code to match the agreed formatter style everywhere, with no change in behaviour.

In this file, ServerAddress::baseUrl spells out its single return statement over four lines. The qCWarning in readServerConfig that reports a [Serveurs] key without a usable host[:port] breaks before the stream chain starts. Neither matches what the current formatter settings produce: trivial bodies on one line, and a wrapped << chain kept on the logging call and continued with aligned operands. Sibling files have the same drift, such as spaced braced initializers, single-line helpers written long, and manually wrapped argument lists. So the right fix is to run the formatter across the tree, not to hand-edit a few spots.

Nothing semantic may move. The warning has to print the same words in the same order ("is no host[:port]:", the value, "- keeping", then into.baseUrl()), and the early return before into = parsed stays. Because this is layout only, I add no new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.